The rollover markup test table-checks how each font choice maps to its CSS style declarations. The dialog-level tests probably already cover these mappings. The unit suite should stop repeating checks the dialog tests own and keep only what they do not reach.

Today the test StyleBlockIsValidCssWithItsPartsInFixedOrder starts with a table of five rows. Each row feeds a font choice to rollover::styleDeclarations and compares the result with its CSS. Italics and Oblique become font-style, Bold becomes font-weight, Bold Italics becomes both, and an empty choice becomes font-weight: normal. After that, the same test builds a rollover::Style and checks the full block. Its own comment says the default case is checked through the dialog.

Across the markup tests, the pattern is to move coverage into the dialog and command tests and keep only edge cases at the unit level. I'm dropping the styleDeclarations table and leaving the style-block check after it untouched. Before I delete it, I still need to confirm the rollover dialog tests really exercise each of these weight and style choices, especially the empty and combined ones. If any is missing there, I'd move that row to the dialog test rather than lose it.